When the picture's shape differs from the view's, the map shows more longitudes than the view holds, either left and right of it or past the seam. Grid windows and seam copies are still worked out from the view's edges alone. As a result, cells that reach into the visible picture can be left out at the sides. Code that chooses the data to read needs to know the longitudes at the picture's left and right edges. It also needs to know when those longitudes cannot be trusted.

SetMapScale fits the view extent into the picture. It sets View.MapScale from the smaller of sx and sy and centres the map with MapXOff and MapYOff. Once a picture is wider than the view's aspect, the extra width shows longitudes beyond ViewExtent.West and East, but nothing records them. The transform is only trustworthy while it is the one SetMapScale set for the current view. So I want to save a snapshot at the end of SetMapScale: the ViewExtent, Projection, width, MapX0, MapXOff, MapScale, MapLng0 and MapLatC. A query function compares that snapshot against View and, if everything matches, runs pix_to_ll at x = 0 and at x = width to get the western and eastern longitudes. It returns false in three cases: nothing has been set yet, the view or any transform field has changed since, or MapScale is not positive. It also returns false if west comes out greater than east, so callers never get reversed edges. Inverting the stored transform is simpler and less likely to drift than working the edges out again from the aspect ratios.

The callers change along with this. buildSeamWindows and WalkBfgdCells move from CurrentViewEdges to DrawnViewEdges, and that probably falls back to the view when the query fails. A test should check three things. First, a wide picture over a narrow view gives edges strictly outside the view. Second, the query fails before any SetMapScale call and after the view extent changes. Third, a picture with the same aspect as the view gives edges equal to the view's, within float rounding.